The text rendering code manages Pango and Cairo objects by hand. Callers of TextEngine::NewLayout must remember to unref the layout, and the engine, EditTextView and UIFont free their font maps, contexts, font options and descriptions with explicit calls. Each exit path is a chance to leak an object or release it twice. Ownership should be automatic, and releases should happen in a well-defined order.

Right now TextEngine holds raw PangoFontMap, PangoContext and cairo_font_options_t pointers. NewLayout returns a bare PangoLayout* with a comment telling the caller to unref it. Some callers wrap the result in the small LayoutRef struct. MeasureMessage calls g_object_unref itself, and it also destroys its scratch cairo_t and surface by hand. EditTextView releases its context, font and layout in a hand-written destructor and in Invalidate. I want one family of owning smart pointers for Pango and Cairo types, with the Pango ones living in a PangoPtr header and the Cairo ones in a platform CairoPtr header. NewLayout will return a PangoLayoutPtr, so ownership shows in the signature and the ad-hoc LayoutRef can go away.

Member destruction runs in reverse declaration order. So in TextEngine I declare fontMap_, then context_, then options_, and they are released options, context, font map. In EditTextView the layout is declared last so it goes before the font and the context, and its destructor can become defaulted. The layout still has to be testable in a boolean context for MeasureMessage's if. WholeLinesHeight's iterator and UIFont's description switch over too. Remaining NewLayout callers need a look. A test should run layout creation, Invalidate and font changes repeatedly and check that no references leak.